A failed or aborted run currently destroys the previous output, because the output file is emptied as soon as it is opened. When a second engine finds the lock, the user gets no hint whether another run is live or a crash left the lock behind. The same-file check also misses the scale-factor and CIF outputs and the engine's own error log, lock and configuration files. I want the previous outputs kept until a run ends well, a refusal that names the lock file and says whether its owner still runs, and every file a run touches checked for clashes.

Today `LOCK` creates the lock file empty with `O_EXCL`, and on failure it only sets `ierr`, so nothing remembers why. `OPEN_KOLVEX_FILES` opens the output with `fopen(..., "w")`, which empties it before any work is done. `CHECK_DATA_FILES` compares only the four `FNAME` entries pairwise through the local `same_file`. That helper returns false whenever exactly one of the two names exists. `CLOSE_PROGRAM` flushes and closes the output at close-down, whether the run succeeded or not.

For the lock, I record `errno` in `io.lock_errno` when the open fails, and on success I write the owner's pid followed by a newline. A failed write is ignored on purpose, because an empty lock still locks. A new `lock_refusal` turns this into a message. It reports a missing engine directory, gives `strerror` for any errno other than `EEXIST`, and for `EEXIST` reads the pid back. If the pid does not parse, is not positive or exceeds the largest `pid_t`, the message only names the lock file. Otherwise `kill(pid, 0)` decides: success or `EPERM` means the owner is alive, and anything else means the lock is stale and may be deleted. I clear `lock_errno` at the start of mode 1 so no value is left over from an earlier attempt. On the caller's side, an engine refused the lock should no longer delete the error log, since that log belongs to the engine that holds the lock.

For the outputs, I route the output's open through `stage_output`, so data goes to a temporary name. The new `close_output` does the flush and close check that `CLOSE_PROGRAM` does now. It reports "Error writing output data file" on failure, and on success marks the output whole through `output_whole`. `CLOSE_PROGRAM` then only has to handle a run that failed, so it closes the output and discards it. The commit and completion message belong to the caller's `finish_outputs`, and the scale-factor writer needs the same staging. I considered writing directly and deleting on failure instead, but that still loses the old file the moment the output is opened.

For the clash check, I build one list of every file a run touches, each with a role for messages: the four named files, the scale-factor and CIF names derived from the output, and the error log, lock and configuration files in the engine directory. I compare each pair through `file_key`, which probably uses the same device and inode identity `same_file` used. Two of the engine's own files cannot clash with each other, since their names are fixed and distinct, so I skip those pairs. Empty names are still left for the open step to report. `OPEN_GRID` uses the same list, so the grid listing cannot overwrite any of these files either.

Because `same_file` said "different" when only one name existed, a link pointing at a file not yet created slipped through. The caller should therefore run `CHECK_DATA_FILES` again after opening, when the print file and the output's temporary file exist. At that point the print file may itself be the clashing file. I close it and clear `IOPEN[1]` before calling `ERROR`, so the error text is not appended into, say, the input file.

Tests should pin down several things. After a lock is taken, the file holds exactly the pid and a newline. A refused second engine gets a message containing "(process <pid>". An engine whose directory does not exist gets "Cannot create the Kolvex lock file <path>kolvex.lck: No such file or directory". After a failed open sequence, the old `out.abs` content is still there. The output's lost-records case must now go through `close_output`, which returns false and sets `IABORT`.